Tests still read the open lottery's ticket grid and drawings count through program-wide global names. The lottery's state is moving out of globals into an object that each board holds for its own lottery, and those global names are going away. Once they are gone, this test file no longer builds. The test needs to read the lottery of the board in front and should check the same things it checks today.

Right now this test reads `garrTicketGrid` and `glngTotalWeeks` as bare names. In the column-power checks, the grid supplies the number at each position. In the random power run, the start drawing for `cboStartDrawing` is picked from a range bounded by `glngTotalWeeks`. The saved-ticket check calls a free `savedTicketLines`. Both of those names relied on the inline reference aliases into one global `OpenLottery`, and the header is dropping those aliases together with `gOpenLottery` and its reset function. Each board will now own its lottery.

The fix is to go through a `lottery()` accessor that returns the board's `OpenLottery`, the same way the opening tests now do with `board()->lottery()`. I could add local aliases here to keep the old names alive, but that would just bring the global shape back into the test. Reading through the board also makes clear which lottery's state is being compared. The expressions stay exactly as they are: `std::max(... - 60, 1)` and `... - 1` keep their bounds, and only the source of the value changes. I still need to check that this fixture has such an accessor, or add one. The saved-ticket helper moves onto the `user` driver, so I call it there. I also need to check that the driver really offers `savedTicketLines`.

No behaviour should change, so the tests themselves are the check. The column totals, the drawing-range choice and the saved ticket round trip should pass exactly as before, now reading the board's own state.